The station's report of what is on screen (children, scroll bars, banner, focus) says nothing about what its text boxes show. A test cannot check that the log or other plain-text boxes, in any window, hold the text the cycle writes into them. The report should also list each named, visible text box with its window's name and its contents, in a form that stays on one line. That way tests can compare text boxes the same way they already compare windows and focus.

ChildrenReport builds its output by walking the visible top-level widgets. For each one with a QMdiArea it writes lines about the child windows and scroll bars, and there are separate lines for the banner and for the focused widget. No line ever reports a QPlainTextEdit, so a text box's content never reaches the file and cannot be checked. The text boxes are not only inside the MDI area, either: they can sit in any window of the station. So I gather them before the MDI walk, from every visible top-level widget. I do not hang this off the per-area loop, because that loop skips windows with no QMdiArea.

Each entry becomes "text <window> <name> <text>". A box has to be visible and have an objectName, because the report relies on names the program gives. Unnamed boxes would give lines nothing could match. The window is identified by top->objectName(). Contents can run over several lines, and the report is line-based, so I encode them. A backslash is doubled first and a newline is then written as "\n". Escaping the backslash first keeps a literal backslash-n in the text apart from a real line break. The header comment needs the new line format described too.

On the reader's side, ShownChildren gets a map from "<window>/<box>" to text. The parser probably needs to split the first two fields off and undo the escaping. A test should pin down a multi-line text and one holding a backslash, so the two are shown to stay apart. It should check that a hidden box or window gives no line, and that boxes outside the MDI area are still reported.